The shared BMP header parser doesn't promise what its info output holds when parsing fails. The stamp reader now decides between a depth error and an open error from that output, so the rule needs pinning: sides and depth are filled on later failures, cleared on header failures.

The parser's test covers only a null input and successful parses. The reworked stamp reader calls base_bmp_parse and, even on a non-OK result, checks bmp.bits to choose JVS_STAMP_DEPTH over JVS_STAMP_OPEN. That works only if a failing parse reports bits as 0 when the header itself is bad, and the real depth once the header has passed and a later check fails. I should confirm that the parser clears info on entry and fills width, height and bits only after those fields pass validation. If stale or half-read values leak out, callers could report the wrong error.

For the test, I take a 6 by 4, 8-bit image with a 256-entry palette and cut one byte off the end. That must give BASE_BMP_TRUNCATED with bits 8, width 6 and height 4. Then I zero the width at offset 18 and parse again into the same info struct. That must give BASE_BMP_BAD_HEADER with bits back at 0. Reusing the struct is deliberate: it shows that the earlier 8 is cleared, not just left alone.